A colour combo box that is hidden on a form loses its ItemIndex when the form is read from a form file, whether text or binary. The box only fills its colour list once it has a window, and a hidden box on a shown form has none while the form is read. The index it reads lands past an empty list and drops to -1. The box should report the stored index and the matching colour, both while hidden and after it is shown. Writing the box out again should give the same text, as the platform's combo box does.

Today `SetItemIndex` clamps every value straight away. Anything below -1 or at or past `Items()->Count()` becomes -1, gets pushed into the inner list box, and sets the text. `ItemIndex()` clamps again against the item count. For the base combo box that is fine, because its items are streamed before the index. `TQuarnColorComboBox` is different: `PopulateList` builds its items, and that happens once the box has a window. A hidden box on a form being shown is read with an empty list, so an index of 0 or 5 is thrown away. Later, when the list is built, `PopulateList` only restores the saved colour through `SetSelected(sel)`. The index from the file never counts, even though it is read after the colour and should win over it.

I want the box to remember an index it could not honour yet. I'll keep it in an optional member that stays empty until such an index arrives. `SetItemIndex` stores it only under three conditions at once: the component is loading, the value is at or past the current count, and the list is not filled. Everything else clears the pending value and selects as before. A new virtual `ListFilled` answers that last question. The base class always returns true, so it never defers. The colour box returns `HandleAllocated()`. While a pending value exists, `ItemIndex()` returns it, so the box reports the index and a written form file holds the same value it read.

Applying the pending value happens in two places. `Loaded` applies it if the list already exists, for example when the box got a window during reading. Otherwise `PopulateList` applies it after rebuilding the items. There is a catch: `PopulateList` calls `SetSelected`, and an ordinary `SetSelected` outside loading must clear a pending index, because the user then chose a colour. So `PopulateList` saves the pending value before clearing the items, lets `SetSelected(sel)` run, restores the value and then applies it. The index wins over the colour, as it would if the list had been present during reading.

Applying the index must not fire `OnClick` or `OnChange`, because the reader would not have fired them during loading. I'll split the body of `SetItemIndex` into `SelectIndex(Value, Report)`. `SetItemIndex` passes "not loading", which keeps today's behaviour, and the deferred path passes false. The clamp still lives in `SelectIndex`, so a stored index that is still out of range once the list exists ends up as -1, as the platform box would.

Another option is to fill the colour list eagerly without a window. I would rather not change when that list is built, because the fill reads the custom entry and the style flags from the current state. Another is to let the stored `Selected` colour simply stand, but that gets the order wrong and does not reproduce the index. Negative values below -1 and -1 itself never defer; they go through the normal clamp. The header needs `<optional>` and declarations for the new member and the helpers.

The test should build a hidden colour box on the root with index 0 and then 5, and write the form both as text and binary. It then reads the form into a new `TForm`, shows it and pumps messages. While the box is still hidden, it checks `ItemIndex()`, `Selected()`, and that `ComponentToText` of the read box equals the original. After showing the box it checks the index and colour again and that the list holds 16 items.